The FAT32 test image builder always allocates the full volume in memory. A test that needs a large geometry, such as 1000 sectors per FAT with 8 sectors per cluster (about 500 MiB), has to hold every byte even when it only touches the first few clusters. Tests should be able to describe a large volume while keeping only its leading part in memory, with the boot sector still reporting the full size.

Right now the FatImageBuilder constructor works out the cluster count as sectorsPerFat * kBytesPerSector / 4. It then sizes m_image to the reserved sectors, both FATs and every cluster, and writes the total-sectors field at 0x20 from m_image.size(). Because the image and the declared volume are the same thing, a big geometry means a big allocation. I want to separate the two. I'll add a trailing constructor argument, clustersHeld, with a default of UINT32_MAX so existing callers behave as before. The image holds the metadata sectors plus min(clusters, clustersHeld) clusters. The whole volume's size is kept in m_volumeBytes, exposed through VolumeBytes(), and it is what goes into the boot sector. The header needs <climits> for UINT32_MAX and <cstddef>, and the implementation needs <algorithm> for std::min.

A truncated image is only useful if the reader sees the rest as zeros. So the MapsClustersPastTheReservedSectorsAndFats test should open it through the zero-padding device sized to VolumeBytes(), not through the plain Open. That test should still check that ClusterToSector(2) is 2000, that the cluster count is 127998 and the cluster size 4096, and that cluster 2 reads back what was written. I probably need to check that WriteCluster's bounds stay within the held clusters.